In the locale test, a wrong byte currently fails with two separate case-mapping lines under a trace, and neither line shows the tolower and toupper results together. I want each failing byte reported as a single line that shows both mapped values beside the byte they came from, so a locale regression reads at a glance.

The test walks seven chosen bytes between 0x80 and 0xE2 that a ".OCP" locale would treat as OEM letters. It checks that tolower and toupper each leave the byte unchanged, so that UTF-8 lead and continuation bytes survive. Right now it opens a SCOPED_TRACE per byte and runs two EXPECT_EQs. A byte that breaks both mappings therefore gives two failures, each carrying the trace, and someone has to put the pair back together by reading both.

I'll compare one pair of (tolower, toupper) against (byte, byte) and stream the byte into the failure message. That drops the trace and makes one failure per byte that shows both results side by side. It matches the tuple-comparison style used elsewhere in these tests. The loop keeps checking every byte in the list; one mapping going wrong still fails, just on a single line. The decimal-point check after the loop stays as it is.